The event-log pane toggle reaches the View menu only while that menu happens to list the toolbar toggle first, so reordering its items quietly drops it. The toggle should follow the menu wherever its items sit. The main-window code around it also needs tidying.

In BuildCommands, the dock's toggleViewAction is attached to whichever menu has kCmdToggleToolBar as its front item. I'll instead look for kCmdToggleStatusBar anywhere in info.items with std::ranges::find. A test should pin that the pane entry appears exactly once and in the View menu. While there, every QString::fromUtf8(data, size) call goes into one Text helper. Icon paths switch from Latin-1 to UTF-8, which matches for ASCII paths. StatusBar::Refresh drops its PaneValues cache. The header comment now says an unchanged pane is left alone, which should hold if SetPaneText skips equal text; I still need to confirm that.

RunWithPort only takes CConverterLink member pointers and returns a bool. I'll make it take a std::function and return nothing, so callers can pass lambdas; each caller needs a check that it never used the result. RestoreLayout will take the QSettings the constructor already opened, rather than probably opening the profile a second time.